A layer's contents image is always stretched to fill the layer's bounds. Some views need to show an image at its own size in points, centred in the bounds, without distortion. Layers need a way to choose this, while stretching stays the default.

Today Layer::renderContent draws m_contents with drawInRect into the full bounds b, so an image always scales to the layer. I want to add a per-layer gravity setting that defaults to stretching, so existing layers keep their behaviour. In the centred case I take the image's own size() and build a rect of that size, offset by half the difference between the bounds and the image size on each axis. When the image is larger than the bounds, the offsets go negative, the image overflows evenly, and it is probably clipped by whatever clipping the layer already does. I would rather add a setting than expose arbitrary content rects, because a small fixed choice matches how views usually want contents.

The test builds a 20×10 green image with a scale factor of 2.0, so size() should report points and not pixels. It places the image in a 100×20 view at y 40. The snapshot should be green at the centre (50, 50) and white at (35, 50), which lies outside the centred 20-point width. A stretched image would cover that point, so the test separates the two modes.